The player's jump buttons, which move N seconds forward or back from where playback is now, have no automated check. The test harness can only seek to an absolute time. I want a way to run a relative jump in either direction, and a check that it lands near its target, so that a regression in jump handling gets caught.

Today the playback harness takes only an absolute seek, set with --seek-at and --seek-to, and reports seek_landed_ms. A relative jump, which is what the player's jump buttons do, never runs under test. The harness also prints no target, so nothing compares where a jump should go with where it goes. I am adding --jump-at and --jump-by so a relative jump can be triggered at a given position. The harness will work out the target from the current position plus the offset, presumably clamped into the media, and print seek_target_ms next to seek_landed_ms in the JSON report. Alongside this, the unused fields frame_last_dropped_pts and video_current_pos go from the session and external_index from the subtitle overlay, together with the resets in video_flush. I should check that nothing else still reads them.

The test makes a 5-second clip with a keyframe every 25 frames at 25 fps, so keyframes fall about one second apart. It runs one forward jump, +2 from 0.5 s, and one backward jump, −2 from 3.2 s. A keyframe-aligned landing can be off by up to about the GOP length, so it allows 1000 ms between landed and target. Tolerance alone would not catch a jump that went the wrong way, so I also require a backward landing below 3200 ms and a forward landing above 500 ms.